Exporting recordings from several units is awkward at the moment. The files are often all called something like `dive.zrn`, each in its own folder. Every export is named after the input's base name, so these inputs collide and the whole run is refused. Users need a way to name exports after the input's path instead. The choice should be `--names base|path`, with base as the default. When several inputs are written with `--report`, the review pages should also get one overview page in the report folder. It should list every input, including ones that failed or were refused, and link to each page that was written.

Right now runExports works out names with its own exportName. That function strips folders using isSeparator, which also accepts `\` and `:` on Windows, and then drops the last extension. A loop then refuses an empty, "." or ".." name, and refuses two inputs that map to the same name, telling the user to "export them separately". That is the only thing it can say. The python binding already uses a shared exportNames(paths, NameRule) with base and path rules, so the CLI has drifted from it. I'll delete exportName and isSeparator here, and remove the exportName declaration from the options header. runExports will call exportNames with o.names instead.

The shared ExportNames currently carries a preformatted error string. That doesn't suit both callers: the CLI shows paths through renderText, while python wants them raw. So I'll make ExportNames describe the refusal as data: an enum with the values none, noName and collision, the indices of the one or two inputs, and the name they clash on. A template refusalText in the header then builds the message, applying a caller-supplied show function to each path. The noName and collision wording stays the same as today's messages. Under the base rule, the collision message instead points at `--names path`, since that is now the remedy. The CLI passes a lambda wrapping renderText, and python passes the identity. The CLI also needs the `--names` option. It should reject any value other than base or path with exit 2, and refuse it when none of --csv, --netcdf or --report is given. It also needs a usage line.

For the overview, I only build it when reportDir is set and count > 1. For a single input, an index page adds nothing. Inside the loop, each input adds a row. A refused input gets a row marked as an open error with errno EEXIST. That code is probably what the earlier refusal for an existing output file uses, but I should check how `refused` is filled. A decoded input gets its summary with events and indexFiles cleared, because those lists can be long and the page doesn't show them. pageWritten is decided by checking whether `<dir>/<name>.html` exists as a regular file. That is more honest than assuming davoreFile wrote it, since a page can fail partway through. renderFleetPage produces the HTML. I write it through OutFile with the existing TempFileWatch, so it takes part in the same temp-file cleanup as the other outputs.

Some edge cases matter. An input that can't be opened still goes through davoreFile, and its summary row shows the failure. The rows must be collected in input order, and the page itself sorts failures first. If index.html can't be created or written, I report it through errorLine with the path and the OutFile error. The status becomes 1 rather than 2, because the per-input work already happened.

One point is easy to miss: an input named "index" would produce index.html and be overwritten by the overview. I'll check whether exportNames guards against that. If it doesn't, it is a follow-up rather than something to paper over here.

The existing report test iterates over the output directory. It has to skip index.html and assert that the overview appears exactly when there is more than one `.zrn` argument. A new test should run three unit folders, each holding a `dive.zrn`, plus one missing input, with `--names path`. It should confirm the exit status is 1 and that stderr shows exactly the open error. It should then parse the table to check one row per input, failures first, figures matching the JSON summaries, and links only where pages exist. Drawing it in Chromium can confirm the red and green marking.